The mail date parser only reads the narrow RFC 822 form. It stops on dates that real mail carries: dates without seconds, folded headers, full month names, and zone names like UTC. Messages then get wrong dates. The date object also cannot be copied into another one. It should read RFC 5322 dates including the obsolete syntax, and it should support copying.

Today the header comment for SetRfc822Date says parsing stops where a separator is missing. It also says the parts read so far keep their new values. Its zone table holds the RFC 822 military letters A, M, N and Y with fixed offsets, and RFC 5322 says those offsets are unreliable. I plan to read the date as whitespace-separated words, so folded line ends count as separators. An optional day name is skipped. Month names are accepted in short or full form, seconds are optional, and a missing zone reads as 0. I prefer this to stretching the separator-driven Reader. Words make the optional pieces easy to handle.

The zone table gains UTC, AST and ADT and drops the military letters. Those letters, like other unknown names, now read as 0. Tests should cover these inputs:
- a folded date without seconds
- full month names
- "-0530"
- an unknown zone
- a missing zone
- the two-digit year rule of 1950..2049

I am also adding Assign, which copies the value, parts, zone and texts, matching the Assign methods the other mail classes are gaining.